When the player throws a rock while holding F to freeze the physics, nothing appears on screen. The rock is placed one step ahead of the eye, and from there the view shows nothing of it. It then stays put because physics is paused. A rock thrown during the pause should be visible in front of the player and wait there until the pause ends. A play-session test should cover this.

Right now throwRock moves the new rock forward by one step of its velocity: the velocity times 0.15 for a fast throw, otherwise times 1.0. Normally physics carries it away next frame, so starting close is fine. With F held, though, the rock never moves. One step ahead leaves the eye inside the rock, and from inside it shows nothing of itself. So when controlHeld(camera.input, Control::pause) is true, I place the rock from the camera position instead, along the throw direction. It goes out past the near plane, which is at 1, by twice its radius. The radius is the mesh extent.x times scale.x. Dividing by the speed factor, 7 for fast and 1 otherwise, turns the distance into a multiple of v. The usual throw path is untouched. I'd rather do this than shrink the near plane or hide the rock, because it keeps the paused rock where the player can see it.

The test holds F over frames 150–200 and clicks at 160. It captures PNGs at 159, 170 and 190. Between 159 and 170 more than a fiftieth of the pixels should change, which means the rock is in sight. Between 170 and 190 fewer than a five-hundredth should change. The selected block still turns on its own, so the second frame pair can't be held to zero change.